Name lookup goes through every host function for each name asked about. Most of those names are variables, so the scan is usually wasted work. Rejecting names that cannot match should be cheap. Results must stay exact and case-sensitive, including for prefixes and empty names.

FindHostFunction wraps the name in a string_view and runs std::find_if over kHostFunctions, comparing it with every entry. A miss costs a full scan of string comparisons, and misses are the common case because most names asked about are variables. I want to reject most misses before comparing any names. A table of first characters does that: one bool per possible byte value, built at compile time from the function names. For that, kHostFunctions becomes constexpr, and I need array and climits. I index it through unsigned char so bytes with the high bit set are handled correctly. An empty name has to be rejected before front() is called.

The existing test only checks SUBSTR against substr, so I am broadening it. Every host function name should be found. Several names should still be refused: near misses that share an initial (SUBSTRING, GET, S), names no function begins with (isEqualObject, $R, R), and the empty string. The method-mapper part of the test stays as it is.